When a page is lost and reloaded, the list of files whose cards were lost is forgotten as soon as the new page starts listening for events. The user may not have closed the loss message yet. If another loss follows, its message omits the earlier files. The list should last until the user actually closes the message.

Today `page_listens` empties `lost_files_untold` on every listen. That assumes a page that listens has shown the loss message. It only shows that the page is up, not that the user has seen or closed the message. `on_web_process_terminated` then adds the current `page_files` to `lost_files_untold` and puts that set in the note. So a second loss that comes before the user closes the first message drops the first loss's files.

I want the clearing tied to the real event. The page already tells the window of cleared cards through an `emit` of `kPageClearedEvent`, which `event_plugin` acts on only from the layer's own window label. I will add a second event name beside it, `kLossMessageClosedEvent`, handled on that same path. It resets `lost_files_untold`, and I will drop the clearing in `page_listens`. The field's comment must also say it holds files until the message is closed.

The page script still needs checking: it has to emit this event when the message is closed. A test should pin down three things. Files from two losses stay together across a listen. A close from our own window empties the set. An emit from another window label leaves the set alone.